Every earnings and deductions line on the receipt is built by formatting its amount into a temporary string, usually through `amountText`, and then handing that string to the line. Callers must also remember that line 001 uses "$" instead of "$ ". Line 1010 is the one line without a quantity, and it is chosen with a bare trailing `false`. I want callers to pass the Currency value itself and let the receipt line format it in place. The prefix rules should live in one spot, and line 1010 should read clearly without a boolean. Every receipt's printed text must stay exactly as it is.

Right now `earningsLine` and `deductionsLine` take the quantity and the amount as owned `std::string`s. Almost every caller, such as the supplements code for antigüedad, zona, 006, 014, 084, 113 and 188, formats its amount with `run.amountText(...)`, which prepends "$ ". Line 001 instead calls `formatAmount(s.impbasico, run.settings(), "$")` directly in two places, positionEarnings and hoursEarnings. So the prefix convention is spread across the callers. Each line also builds a string that `addLine` then moves into the receipt. Line 1010 uses a defaulted `showsQuantity` flag that hides what `false` means.

My plan is to have `addLine` take a `Currency` and a prefix, and format with a `formatAmountInto(line.amount, ...)` call that writes straight into the receipt line. That helper probably still needs to be checked or written alongside `formatAmount`. `earningsLine` will take `Currency` and a `string_view` quantity and always use "$ ". A separate `firstLine` will hard-code code "001" and the "$" prefix. A separate `earningsLineWithoutQuantity` will replace the boolean. I would rather do that than keep a prefix parameter on `earningsLine`, because then callers could still get the 001 rule wrong. `amountText` goes away, and `writeAmount` is left for the totals' captions. In this file the job is mechanical: drop the `amountText` wrapper at each call. The quantity arguments, such as `std::to_string(s.pctzona) + " %"`, `entry.porcantig` and the `hoursQuantity` results, become `string_view`s of temporaries or members that still live when the call is made. That is fine because `addLine` copies them straight away.

Other callers need the same edit: the family-allowance lines, guaranteed minimum, transport, the position and hours lines, and any deductions callers. A test should confirm that the receipt lines are byte-identical, with "$" only on 001 and "$ " everywhere else. It should check that line 1010 still has showsQuantity false and an empty quantity, and that zero amounts and the `Currency::fromUnits(s.impfamnum)` line format as before.